The Help menu's "visit web site" command opens an https address even though the maker has no web site yet. Instead of opening a browser on a placeholder or dead link, the command should tell the user, in Chinese, that the software has no web site for now.

Today, triggering Menu_help_vistweb hands a URL starting with "https://" to whatever opens links, and the test for free commands confirms that exactly one URL is opened. Since no site has been published yet, that address can only be a placeholder, so a user clicking the menu item gets a browser on nothing useful. I'd rather keep the menu entry and have it show a message than drop or disable it, because the command is one of those that must work without any rights, and a message is the clearest way to explain why nothing opens. The message should go through the same message path the window uses for the tree-view-width confirmation.

The handler probably needs to show "本软件暂未开设网站。" where it currently opens the URL. In FreeCommandsWorkWithoutAnyRight I should pin down that no URL is opened at all. The scripted message texts should then hold that notice first, followed by the existing "导航栏宽度保存成功！" from pop_savetreeviewwidth, in that order.